The video file tests have grown into many small cases that each pay for a full player fixture: a temporary directory, a log capture and a listener. Some cases only make sense next to each other, such as refusing files without a Theora stream and refusing headers that claim too much. The fixture also carries a helper used by a single test. I want the suite tightened to fewer, fuller cases that still check every behaviour it checks today, including the same refusals, log messages and end reporting. That keeps it quick to read and cheap to run.

Today the video file tests have two separate cases that both feed the player streams it must refuse. FilesThatAreMissingOrHoldNoPictureStreamAreRefusedAndLogged opens a missing path by name, then the intro's Vorbis-only sound track, a text buffer and an empty buffer, each in its own MemoryStream with its own name. HeaderClaimsAreCheckedBeforeTheDecoderIsMade defines an `open` lambda over a byte vector and then patches pattern_420.ogv's identification header. Both cases are about the same thing: Open refusing input before a decoder exists. Each one builds the whole fixture again. I want to merge them into one case whose name covers all three kinds of refusal: missing, no picture stream, and claims too much.

When I merge them, the lambda comes first and gets a neutral stream name, "memory", so the Vorbis bytes, the junk bytes and the empty vector all go through it. For the junk input I can use `Bytes(20, 'x')` in place of a std::string. It plays the same part: it is not Ogg at all. It also avoids a second way of building a MemoryStream. An empty `Bytes()` stands in for the old null-pointer, zero-length stream. I need the order to stay strict. The check that `mLog.Count("no Theora stream")` equals 3 and that the player is ended must come before any header-claim opens, because those later opens log other failures and one of them succeeds. The missing-file checks stay at the top: one log line naming none.ogv, zero width, an Update that returns QL_OK, and no ended notice. WithHeader is defined between the two old cases, so the merged case has to sit after it.

The fixture's Copy helper is used only by the intro pack test. Rather than keep a member function for one call, I will create "td/video" and copy the file inline in that test. The helper passed overwrite_existing. The inline copy does not, so it would throw if the target already existed. The fixture probably works inside a fresh temporary directory, and the test removes "td" after building the pack. Still, I should check that nothing writes td/video/intro.ogv before this test runs.

In the damaged-frames test, the `if (!mended)` block that wraps one EXPECT_EQ can become a single `EXPECT_TRUE(mended || failures == 0)` with the same message. It checks the same thing in a flatter form. The only loss is the printed value of failures on a mismatch. The other EXPECT lines in that loop already stream `mended`, so I can live with that.

The same consolidation is happening in the playback, container-texture and DDS decoder tests, where neighbouring cases fold together. In the playback tests, the unopened-player checks move onto the fixture's own mVideo before its first open, so they no longer need a separately constructed decoder. Nothing in the player code itself changes here, so any behaviour difference would show up as a test failure and not as a code change.

What the merged case has to pin down is exactly what the two old ones did. That covers a missing path, a Vorbis-only Ogg, junk bytes and empty input all returning QL_FAIL. It covers three "no Theora stream" log lines, the player left ended, an unchanged header still opening, and the oversized-picture header being refused without allocation. The intro test must still build and mount the pack from a fresh copy.